A message in the WM_USER..WM_APP-1 range that is posted to every top-level window of the process also reaches windows of the layer's own standard and common control classes. For those controls, such messages are the controls' own messages, and their parameters may be pointers that mean nothing when they come from a broadcast or from another process. Controls should be spared such messages, so that a broadcast cannot make them dereference a stray value.

Today post_to_local_top_level snapshots t.top_level and posts the message to each window unconditionally. WindowClass says nothing about whether a class belongs to the layer's own controls, so there is no way to tell a layer control from an application window with the same class style. An application window is free to give WM_USER-range messages a meaning of its own and should still receive the broadcast. A layer control, however, reads its WM_USER..WM_APP-1 messages as control messages whose wParam or lParam may be a pointer. control_carries_pointer covers the standard controls' pointer messages elsewhere, but it works by message number only. A single control-specific number could collide with anything an application broadcasts, so a check per window class fits better than one per message.

I'll add a layer_control flag to WindowClass and a register_control_classes helper that takes name/proc/style triples, registers each class global and sets the flag. The control classes then need to move to it, which still needs a look. foreign_control_message returns false outside WM_USER..WM_APP-1. Inside that range it looks the handle up under the window table's mutex and returns true when the class is marked. post_to_local_top_level then skips the windows it flags, and the header comment should say so. Cross-process delivery is probably a caller of the same predicate too; that needs checking. Tests should pin down that a top-level layer control does not get a posted WM_USER+n while an ordinary window does, and that messages outside the range still reach both.